The synthesizer smoke test still builds a MIDI sequencer directly and attaches a leased FluidSynth synth. The synthesizer is now meant to live in a separately loaded host module, so the test no longer exercises the path the real program uses and probably binds to FluidSynth at link time. The test should reach the synthesizer through the loadable module, fail clearly if that module cannot be loaded, and otherwise check rendering exactly as it does now.

Today `play` builds a `tl::host::midi::Sequencer` on the stack from the MIDI image and attaches `leaseSynth(*soundfont())`. It returns quietly if FluidSynth refuses the attach and fails if `start()` does not succeed. It then renders chunks into a mixed buffer, rejects any sample that is not finite, and halts. I want the sequencer to come from the synth module instead. That means pointing the runtime at the module directory once, through `tl::runtime::setHostModuleDirectory(TONLARK_MODULE_DIR)`. I do it in a function-local static initializer so repeated calls to `play` do not set it again. After that I ask `synthModule()` for the module and have it build the sequencer from the image and the soundfont path.

I call `fail` when the module is missing, rather than skipping. A missing soundfont already leads to a skip, so a missing module at this point is a build or packaging fault and should not be hidden. A null sequencer, or one without a synth, keeps the old quiet return for when FluidSynth refuses the soundfont. The render loop, the finiteness check and `halt()` stay the same, but they now go through the pointer. The build has to define `TONLARK_MODULE_DIR` for this test, and the test target probably has to stop linking the synth code directly. I still need to check both. The test should pin three things: loading the module, rendering with finite output, and failing clearly when the module cannot be loaded.